The game-frame benchmark renders a full frame but gives no way to see what it drew, so there is no way to tell whether the frame is right. The particle quads it submits also seem to be wound opposite to the engine's own 2D quads, so the cull mode probably discards them. I want an opt-in environment variable, QF_GAME_FRAME_PNG, that writes the warm-up frame as an image to a given directory. I also want the particles to actually show up.

Today BM_GameFrame points the camera, runs one warm-up TimeFrame so that textures are decoded and mip chains are built before timing, and then times single-threaded and multi-threaded frames in the loop. Nothing from any of those frames is kept. The quad helper emits its two triangles as a, b, c and b, d, c. On screen, with y growing downward, that is the opposite winding from the engine's own 2D quads. The engine's cull mode probably removes them, so the particle quads cost draw calls but probably never appear. I reorder the vertices to a, c, b and b, c, d so they match the engine's counter-clockwise quads. The vertex count and texture coordinates stay the same.

To see the result, I read QF_GAME_FRAME_PNG. When it is set, I call qfd3d9::PresentPngDirectory with that path just before the warm-up frame, and with an empty string right after it. Only the warm frame gets written, so the timed iterations do no file I/O and the measurements stay as they are. Capturing the warm frame works because it is a complete frame. Using an environment variable keeps the default path unchanged. The present.h header has to be included, and I should check in that code that an empty string really turns writing off. A check should confirm that a PNG appears when the variable is set, that particles are visible in it, and that nothing is written when the variable is unset.